"Save animation as..." only works for an image directory. When an animated GIF or WebP is on show, the command has nothing to encode and gives no feedback, even though re-encoding such a file to WebP is an obvious use. The directory path also ignores the "mixed" encoder setting, and if no frame makes it, it gives up without a word. The command should encode whichever animation is on show, keeping an animation's own frame timing and loop count. Any failure should be reported to the user, and nothing should be asked for when nothing animated is on show.

Today saveAnimation reads the loop count and background colour, asks for a target file, and builds a mux with makeMux. It then fills a FrameSettings with the encoder settings and frame duration and hands the directory's files to EncodeDirectoryFrames, which imports each one through ImportPictureFile. If no frame was pushed it returns silently. Otherwise WriteAnimation writes the mux, and a failed write only prints a diagnostic. When no directory is set, the file list is simply empty. So with an animation on show (Mode::Animated) the user picks a file and gets nothing. The mixed setting never reaches the encoder, and the failed signal is never emitted.

The cause is that this view assembles the animation itself from per-frame bitstreams, and that path only knows picture files. The encoder module now offers two EncodeAnimationFile overloads. One takes a file list, duration, settings and target. The other takes the in-memory animation bytes (d.fileData, d.fileSize), decodes it frame by frame and keeps its own durations and loop count. Both write the target in one piece and return a Status with a problem. I call those rather than keep a mux here. Growing EncodeDirectoryFrames to accept decoded frames would duplicate the canvas and assembler logic that AnimationEncoder already owns. Import also moves into the encoder, so this file no longer needs ImportPictureFile.

I gather the settings in one small helper, readAnimationSettings. It folds readEncodeSettings, mixed, the loop count and the packed background (white when there are no settings) into AnimationSettings through makeAnimationSettings. The frame duration stays separate with its 1000 ms default, because it only applies to directories. An animation on show carries its own timing, so the user's loop count is probably ignored there as well. The encoder header says it keeps the file's loop count, which I should confirm.

Progress changes shape. The new API reports frames done out of a total, so EncodingProgress gains a frames() adaptor that emits a percentage. It has to guard against a zero total and compute in 64 bits, so that done times 100 cannot overflow an int on very long animations. The busy pointer and progress object stay as they are.

For edge cases, I decide what is on show before opening the requester. The animation applies only when d.mode is Mode::Animated and an animation object exists. The directory applies only when d.mode is Mode::Directory and a directory is set. Otherwise I return early without asking for a file. For directories I pass directory->sizes() as the prober, so the canvas can be measured without importing every picture, and nullptr for cancel for now. Any failure, including "no picture to encode", now prints the problem text with the target and emits failed(problem), so the user sees it. Files that fail to import are left out by the encoder with a line on standard error.

The tests below the view have to move from assembling a mux to calling EncodeAnimationFile. They should pin down several things. The written file decodes to the expected frame count, with each picture at the top-left of the largest canvas and transparent beyond. Bad files are skipped while good ones still encode. An empty set fails with a status rather than writing anything. The output is identical whatever the thread count. Progress reaches total. A re-encoded GIF or WebP keeps its durations and loop count.